Today velt can put its panel in only two places: the in-memory panel or an SDL desktop window. On a bare Linux device with no desktop it quietly falls back to showing nothing. It should be able to drive a DRM/KMS screen or a Linux framebuffer directly, chosen with VELT_DISPLAY=drm or fbdev, and "auto" should try them when no desktop is there. A program that redraws an unchanged picture while it waits should not spin the processor.

The backend interface header describes two backends, memory and the SDL window, and the platform picks between them from VELT_DISPLAY. To add the device displays I give them a shared header. They register through RegisterDeviceDisplay the way the desktop window registers its factory, and the configuration code opens them for drm or fbdev, or tries them in turn under auto. The header comment has to stop saying "two backends" and explain how the device displays get in.

There is a second problem. The message loop repaints any window that is never validated whenever nothing else is waiting. On a real screen that means a program sitting on a static picture burns a whole core. I could throttle inside GetMessageW itself, but only the backend knows the refresh rate, so I add a virtual PaintDue with an empty default. GetMessageW calls it before handing out a WM_PAINT, and PeekMessageW calls it only when the message is actually removed. The in-memory panel inherits the no-op, so tests keep delivering at once. A backend that refreshes at a rate sleeps until its next slot when the previous paint showed nothing new. The SDL window is to do this: it keeps a shownSincePaint_ flag and aligns the wait to the presents' own cadence, so a frame is never pushed out of its slot. The device displays probably need the same treatment. A test should pin down that the memory backend never delays a paint and that a paint following a present is not held.